When a saved sale can't be read back by its operation id, every failure looks the same. A database error, an oversized payload and unreadable JSON all come out as the generic store failure or the "unsupported format" text. That hides the real cause. The lookup should report what actually went wrong, the same way the other store readers do, and it should still check the sale it reads.

Today sale_by_operation prepares its own statement and binds kStoredRecordCap and the operation id. It uses a CASE expression so that over-long payloads come back as NULL. Any prepare, bind or step problem collapses into store_failure() with no cause, and a JSON parse failure becomes text::unsupported_format. The sale is then verified with verify_saved_sale outside the statement block. The catalog, drafts and open_store code is moving to shared helpers in stored_rows.hpp and to store_failure carrying the underlying error, so this reader is the odd one out.

I'll use prepare_bound with just the operation id and drop the CASE trick. I'll pass the row to first_row and let read_stored<Sale> apply the cap, the parse and verify_saved_sale in one call, forwarding its error unchanged. This probably lets me drop the base/texts.hpp and json includes. Edge cases: no matching row must still give an empty optional, which relies on first_row reporting "no row" without failing. That needs a check. A payload over the cap must still fail, and a sale that fails verification must still be refused. Tests should pin down those three cases and confirm a normal sale round-trips.